Several places build an error that adds a note about what a failure left behind: the import notes, the upload-stage note, the settings write note. Each one calls AppError::explained and then reattaches the original cause by hand. This repetition is easy to get wrong, and a new note could silently drop the underlying cause. I want one way to add such a note that always keeps the cause.

Today importNothingWritten and importWrittenNotStamped each call AppError::explained with the cause and a Czech note, then chain .withCause(cause.cause()). The comment on explained says it keeps the message and the origin but says nothing about the cause. That fits: explained appears to drop the inner cause, so every caller that wants it has to reattach it. The upload-stage helper and withWhatWasWritten repeat the same two-step call. If one of them forgets the second step, the underlying failure disappears from whatever displays the cause, and the code gives no warning.

I'm adding a static AppError::noted(cause, note) that is just explained(...).withCause(cause.cause_). It lives inside the class, so it can read the member directly. I'm not changing explained itself to keep the cause, because other callers may rely on it not doing so, and I'd need to check them first. All four call sites switch to noted, and the note texts stay exactly as they are. A test should check that noted keeps the message, origin and inner cause, and that explained still behaves as before.